The baseline strategy names ("merge-queue", "post-merge", "promote-pr") are spelled out twice: once in the CI strategy code and once in the command-line option choices, each with its own lookup. The strategy type also lives under the CI layer, although the baselines code that saves records needs it. I want one owner for the strategy and its names in the baselines layer, one shared way of reading non-empty environment values, and the unused default_head_ref accessor dropped.

Today this file keeps its own kStrategyNames table and maps a BaselineStrategy to text through detail::enum_text. Separately, the options code keeps kBaselineStrategyChoices with its own to_string and parse_baseline_strategy. Environment reads here (GITHUB_EVENT_NAME, CI_COMMIT_REF_NAME) go through detail::read_env_text from ci/internal/env_text.h. The GitHub API URL and gating mode reads use the same helper. Now that baseline saving sits in the baselines layer, the strategy enum and the env helper belong there as well. So I am moving the enum header to baselines/baseline_strategy.h and switching every caller to read_nonempty_env from baselines/store_utils.h. That helper must keep the current meaning: a variable that is unset or empty yields nothing. Otherwise detect_ci_event would stop falling through to the GitLab merge-train check, and resolve_ref_name, whose comment also requires valid UTF-8, would change.

baseline_strategy_name becomes a thin call to the baselines layer's to_string, and the options file drops its own to_string overload. kBaselineStrategyChoices stays, because the option parser lists choices by position. That makes its order a silent contract, so I am noting it beside the table. The options test should check each entry's name against to_string of the enumerator at the same index. default_head_ref has no callers besides its test assertion, so it goes, along with that assertion. I still need to check that parse_baseline_strategy stays reachable wherever its callers include it from.